Several source files each define their own degree-to-radian constant, and one also works out azimuth and elevation from the intensity vector by hand. I want a single shared conversion used everywhere, so the angle maths cannot drift between the map grid, spot kernel, steering vectors and direction histogram, and the sound-field header kept consistent in style.

Right now MapCellSolidAngleSr, SteeringVectors and SpotKernel each declare a local kRadPerDeg from std::numbers::pi. The direction histogram declares kDegPerRad and computes azimuth with atan2(y, x) and elevation with atan2(z, hypot of x and y) inline. The duplication is harmless today, but it invites one copy to diverge. I am moving the degree-to-radian step and the direction-from-intensity step into the sound-field header that other files already have reason to include, and removing the local constants and now-unused <numbers> includes where nothing else needs them. The spot-kernel file still includes <numbers>, so I need to check whether anything there still uses it.

While I am in this header, I am changing the two /// comments on kHighestAmbisonicOrder and HigherAmbisonicOrder to plain //, probably to match the rest of the file. Their wording stays the same. These are pure refactors, so tests should show that MapCellSolidAngleSr, the steering vectors, the spot-kernel runs and the histogram cells give the same values as before, including at the poles and at azimuth ±180.